When a raster is streamed band by band through the SIMD once-rounded focal mean, every band recomputes its running exact sums from scratch, even when it starts right where the previous band ended. That wastes work across a stream. Bands should reuse the sums the previous band left behind. The output bits must stay the same as computing the whole grid at once, whatever the band height.

Right now filter_band, on the simd path, calls once_mean_band with nothing carried between calls, so each band sums afresh. The lattice path already keeps per-slot carries in filter_carry behind mutexes. I'm adding a single once_carry plus an once_in_use mutex there. once_mean_band gets a pointer to the carry, and a null pointer means sum afresh. I only try-lock, because blocking concurrent bands on one carry would serialize them. A band that finds the carry busy, or gets no filter_carry at all, simply computes without it. The carry itself is expected to notice a band that doesn't start where its sums end and start over. That way correctness never depends on who holds the lock.

Carried sums must still give the definition's exact bits. The risk is data whose magnitudes shift down the rows, so a later row no longer fits the earlier fixed point. Rows scaled up by powers of two and a single row of tiny fractions should cover that. The test should stream bands of 1, 3 and 8 rows at reaches 1, 4 and 9 with one carry. It should compare every cell bit for bit against focal_mean_once_band on the whole grid.